When the timetable completion cannot keep every school rule, it bends a lesson's own rules too readily. A typical result is two hours of a "one hour a day" lesson on the same day, even though allowing the teacher one hour over the daily maximum would have placed everything and left the lesson's shape intact. The wanted order is clear: keep all rules if possible, then allow at most one extra hour on a teacher's day and report it as bent, and only then bend the lesson rules and gaps. The run should also give up sooner on a rule-keeping attempt that cannot succeed.

Today `PlaceWaiting` runs the ejection chains once under `kKeepRulesWeights`. If hours still wait, it switches to `kBendRulesWeights`, refills the waiting list and runs the chains again. Both runs use the same patience: the larger of `kMinPatience` and `kPatiencePerUnit` per unit, with up to `kReturnsWithoutGain` returns to the saved best. `Conflicts` treats a teacher's day as impossible once it would go past `MaxPerDay(t)` (or the block's own length). The lesson's own rules (same lesson on one day, days apart, different hours) appear only as costs in the weights and never as conflicts. So while rules are "kept", nothing stops a block from landing next to a sibling that breaks them.

That is why the outcome is wrong in the impossible case. The only way past a full teacher day is the bend phase, and the bend phase makes lesson rules cheap. It therefore piles the lesson's hours onto one day rather than lengthening the teacher's day. There is no stage in between. The keep phase also burns a full budget of patience and returns before the search even reaches bending.

My plan is to turn the lesson's own rules into conflicts while they are kept. A new `LessonRuleConflicts`, called at the end of `Conflicts` while `keepRules_` holds, will add to `out` the sibling blocks that the rules would not let stand beside the unit at `start`: neighbours on adjacent days under `daysApart`, overlapping hours on other days under `differentHours`, and enough same-day siblings to satisfy the same-lesson rule as judged by `SameLessonBreach`. If a fixed or guidance block must be taken out, the place is impossible. After the first run, a second run allows `dailyExtra_ = 1` over `MaxPerDay`. Only after that does `keepRules_` go false and the bend weights apply. I could try tuning the weights instead, but weights only nudge the search, and the test has to hold for every seed. Conflicts make the ordering firm. The keep runs get a `briefly` flag that divides patience by `kPatienceDivisorWhileKeeping` and allows `kReturnsWhileKeeping` returns. That way an infeasible school moves on quickly.

Some details need care. Siblings already in `out` must not be counted twice, so same-day hours skip them and `take` ignores duplicates. Units with `start == 0` are unplaced and should be skipped, along with the unit itself. Which same-day sibling gets removed should start at a random index, as the daily-maximum loop already does with `rng_`, so the search does not always evict the same one. `dailyExtra_` has to go back to 0 before the soft phase. Then soft moves cannot add to an over-long day, and moving blocks out of one still mends it.

Other pieces change alongside this. The header needs the new members and the new `RunChains` signature. `CheckHardRules` must accept the reported bent rules and excuse daily-maximum overruns up to the reported amount, and the tests and fuzzer must pass `outcome.bentRules` to it. I still need to confirm that the extra hour is actually reported as a `kDailyMaximum` bent rule with the right teacher and amount. That reporting happens outside this code. The file header comment should describe the new order.

The test should use a school where both rules cannot hold together. Teacher 1 has a locked two-hour block on Tuesday, a daily maximum of 2, and a 1+1 lesson limited to one hour a day across two usable days. For seeds 1 to 10, everything must be placed and the only bent rule reported must be a single `kDailyMaximum` for teacher 1. The unreported check must flag exactly one broken rule. With a maximum of 3, nothing may be bent.